The Delete key is ignored while a burn job runs, so a user cannot tidy the list during a long decode. After a burn, each track's Location is replaced by the temporary MP3 path, so the list no longer shows the user's sources. Deleting should work at any time. The disc should still hold exactly the tracks that were listed when Burn was pressed, each with its own MP3. Tracks still in the list should keep their source path as Location and should also record where their decoded MP3 went. The burn window tests should keep testing the window, not the new player compatibility rules.

Today the job knows the tracks by row number. The test for this case is called DeleteKeyLeavesTheTracksOfARunningJobAlone, and it expects the list to stay at 3 rows after Delete is pressed during decoding. Deleting is blocked because a removed row would shift the rows after it. The next track would then receive the removed track's decoded file and never be decoded itself. The same test also checks that after the burn every row's Location equals TempDir plus the source file name plus ".mp3". So the burn overwrites what the user sees with its scratch output.

I want the job to work on the list as it was at Burn and to refer to tracks by identity, not by row. The list gains a separate record of each track's decoded file, read through Decoded(row).file. Location then stays the source path. This is better than keeping the block on Delete, which only hides the row-shift problem and leaves the list tied to temp files. It is also better than copying the paths back into Location after the job, because that would break saving the list as plain source paths.

The reworked test, renamed DeleteKeyWhileAJobRunsLeavesTheDiscAsTheListWasAtBurn, should pin down several things. A Delete during decoding now drops the list to 2 rows. The job still ends with "Finished". A Delete after "Done" removes row 1, leaving 1 row. The image NEW_MP3_CD.iso still holds a.wav.mp3, b.wav.mp3 and c.wav.mp3, so the track removed mid-job still reaches the disc.

Having the right names on the disc is not enough, because the old bug was about content being shifted between tracks. So I extract a.wav.mp3 and c.wav.mp3 from the image and probe their durations. They should be about 60.0 s (within 0.2) and about 2.0 s (within 0.1). A shifted decode would show up as a wrong length. The last remaining row should have paths.at(2) as its Location. Its decoded file should sit inside a job folder under ProgramOptions.TempDir and be named c.wav.mp3. I check that by comparing it with the path the inJobFolder helper returns. This also implies the job gets its own subfolder rather than writing flat into TempDir. The selection after "Done" moves from row 3 to row 1, since only two rows are left by then.

Separately, the burn window now checks the tracks against a disc profile for target players. It shows a Players combo and a findings list, and those findings could probably change what a burn does to the tracks. These window tests are about the window itself. So OpensTheBurnWindowOnTheListAndItsVolumeId, the Delete test and PowerOffAfterTheBurnLeavesNoAutoSavedList each store the Computer profile first through DiscProfileConfig::storeChoice, inside the scoped program home, and assert that the store succeeds. That requires including the disc profile settings header.

Elsewhere, the job and the list model need the identity-based decoded record (SetDecoded, IdOfRow). The track properties page probably needs to show the decoded file. The list file saving must keep writing only source paths. The helpers used here, isoExtract, probeDuration and inJobFolder, need to exist in the test support code, and that still needs a look.